Every place that handles table cells decides on its own which cells are value fields and which are labels or blanks, by spelling out the cell kinds each time. The text writer does this too. Those copies can drift apart, so there should be one shared rule that all of them follow.

Right now the writer checks each table cell for Label or Empty with a nested conditional. A Label gives its text in m_language, an Empty gives an empty QString, and any other kind gets its value from m_form.text(cell.name). The window, the batch code and the description each have their own version of this, with their own lists of kinds. I am moving the mapping onto Cell, so a cell tells us which field kind it is, or that it is not a field. Each caller then asks only that question. With this rule the writer becomes a two-way choice: a field takes its value from the form, and anything else takes its own text.

There is one edge case. An Empty cell now writes cell.text.in(m_language) instead of an explicit empty string. That matches the old output only if empty cells never carry text, which is probably true but still needs a look at where cells are parsed. The local Overloaded helper may have no users left here, since another file is dropping its own too, so I need to check that it is unused before I take it out. A test should show that the written output for a table mixing label, empty, input, result, plain and locked cells stays the same.